The test that a settings file which is not a regular file is never written also checks that nothing new appears in the folder a link leads to. That check only sees ordinary files and folders. A dangling link, a pipe or a socket created there would pass unnoticed. When it does fail, the message does not show readably what the folder holds. It should catch every kind of entry and print the folder's contents when it fails.

Right now NotARegularFile records `QDir(elsewhere.path()).entryList(QDir::AllEntries)` before the keeper acts and compares it afterwards. AllEntries covers directories, files and drives, but QDir leaves out system entries such as broken symlinks, FIFOs, sockets and device nodes unless QDir::System is also given. Those are exactly what a misbehaving save through a link might leave behind, for example a dangling link or a special file made where the link points. So the "nothing is made where a link leads" assertion is weaker than it reads. Also, EXPECT_EQ on two QStringLists probably prints nothing useful on failure, because gtest has no printer for that type.

I'll add a small helper, `listing`, next to `what_stands_at`. It lists the folder with AllEntries | System, joins the names with spaces and returns a std::string. Both the snapshot and the later check go through the same helper, so the two sides always use the same filter. The failure message then shows both listings as plain text. Joining with spaces could blur names that contain spaces, but the names here are ones the makers choose, so a readable message matters more. The "." and ".." entries appear on both sides, so they do no harm. The test should fail if any entry of any kind appears in the other folder, and it should still pass for the makers that leave that folder untouched.